When a colour button is destroyed while its colour palette pop-up is still open, for example because its window closes, the pop-up gets torn down too late. By then the button is no longer a whole colour button, yet the pop-up's end still resets the button's state. Destroying a button with an open palette should end the pop-up cleanly while the button is still intact.

CSkinColorBtn keeps its palette pop-up as a child and holds it in popup_. It has no destructor of its own. The pop-up is therefore deleted in QWidget's destructor, which deletes children only after the CSkinColorBtn part is already gone. When the pop-up ends, it resets the button, and at that point the object is just a QWidget. Anything the reset touches in CSkinColorBtn is no longer alive.

The fix is to give CSkinColorBtn a destructor that deletes popup_.data() itself, so the pop-up ends while the object is still fully a colour button. Deleting a null pointer is harmless when no palette is open. I need to declare the override in the header. The pop-up could instead disconnect from the button on destruction, but the reset is meant to run, so ending it earlier is the direct answer. The test should open the palette on a shown button, then reset a unique_ptr that owns the button. It should check from the pop-up's destroyed signal that qobject_cast to CSkinColorBtn still succeeds on the owner.